The printer status types still use capitalised field names such as X, Width, Dpi, PageArea and Available. The rest of the C++ code uses lower camel case, and the settings types are being renamed the same way. Bring Resolution, PageBox and PrinterState in line with that style so the members read consistently. The JSON output keys ("x", "width", "pageArea", and the others) must stay exactly as they are.

Right now this file fills PageBox and PrinterState with designated initializers that name the capitalised members: X, Y, Width and Height in getPageArea and getPrintableArea, and Printer, Available, Dpi, PageArea and PrintableArea in createStatus. The struct definitions are renamed to x, y, width, height, printer, available, dpi, pageArea and printableArea, so those initializers must follow. Designated initializers have to name real members in declaration order. I keep the order the same, so only the spellings change, and the values and the mm conversions through getSizeParameterInMm stay untouched.

I rename the fields instead of adding accessors or keeping the old names as aliases. These are plain aggregates, and the JSON writer already emits lower camel keys, so the member names now match the wire format. The writeJSON functions only switch which members they read, and the key strings stay the same, so the output does not change. Every reader has to move with the rename: the serializer, the integration test that checks getStatus against getDeviceCaps, the standin tests for availability and getStatusAll ordering, and the router test that sets pageArea.width to infinity. Any other caller of these fields probably fails to compile until it is updated, which makes the rename hard to miss. The existing tests, run after the rename, are enough coverage: same values and same JSON.